The C++ sources follow no single layout. Some files put a guarded statement on the same line as its `if`. Some let long declarations and calls run past the column limit the rest of the tree keeps to. Includes appear in different orders from file to file. Every edit ends up mixing layout noise into real changes, and reviews get harder to read. The sources, including the meeting-detail header and playback-bar code, should follow one consistent layout that a formatter can reproduce, so that later edits produce clean, behaviour-only changes. Behaviour must not change.

In this file, `joined` puts the separator append on the same line as its `if (!out.empty())`. `MeetingDetailHeader::make` does the same with the duration push, and the declaration of `notesRevision` runs long. `PlaybackBar::make` has a parameter list that wraps only after `audioAvailable`, so its first line is too long, and the unavailable-audio tooltip assignment also overflows. The other touched sources show the same patterns: one-line `if` bodies, one-line function bodies, long brace initialisers, and project headers listed after system headers in some files but not others. The cause is simply that no formatter has been enforced across the tree.

I want to apply the formatter uniformly instead of fixing these spots by hand, because a hand pass would drift again and could never be checked mechanically. The rules I'm settling on are these. Every guarded statement goes on its own line. Function bodies no longer sit on their declaration line. Parameter lists are repacked to fit the column limit. An overlong initialiser breaks after the `=` or inside its brackets. In includes, project headers come first and system headers follow in a separate block. I'm choosing reformatting over restructuring: no names, signatures or logic change. The header declaration of `PlaybackBar::make` is rewrapped the same way as its definition so the two keep matching, and the default `DetailLocale` argument stays in place.

The one thing to watch is meaning. A brace-less `if` keeps exactly one statement under it, so moving that statement to the next line is harmless. String literals such as " · " and the tooltip text must remain byte-identical. Moving `<gtest/gtest.h>` to after the project headers in a test helper could expose a header that depends on something included earlier. So the tree needs a full rebuild to catch any such hidden include-order dependency.

No new test is needed, since behaviour is unchanged. The existing suites for the meeting-detail header, the playback bar and the standin backend should pass untouched. I'll confirm that after the rebuild. The useful check is that running the formatter again yields no further changes.